Source files are sorted only loosely: headers live in flat folders such as app, link and document, and those folders mix core logic with Qt windows and the command-line front end. The tree should separate the GUI-free core, the GUI and the CLI. That way each front end's dependencies are clear, and the core can be built and tested without Qt.

This header belongs to the command-line front end. It includes CliArguments.h, ConsolePrompter.h and RetryingPrompter.h by bare name, pulls MemorySettingsStore.h and ShellHooks.h from app, FilePicker.h from document, and RadioLink.h and TransferDialogModel.h from link. Those folder names group files by topic, not by layer, so nothing in a path says whether a header is GUI-free. Under the new layout the CLI headers go under cli. The low-level pieces (settings store, shell hooks, file picker) go under core/base, ProgrammerApp.h and TransferDialogModel.h under core/app, and RadioLink.h under core/link. TransferDialogModel has no window of its own, so it belongs in core, not in gui.

Only the include paths change here. Every other file that includes these headers needs the same rewrite, and so do the build's include roots, probably with one root at the source top so that prefixes like core/ and cli/ resolve. The Qt side moves at the same time: CMainFrame becomes MainWindow under gui/app, and the include and every reference to it need updating. A good check is that the core and CLI targets build with no Qt include path available. The existing tests should then pass with no changes beyond their includes.